The display's Present call takes the changed rectangle as four loose coordinates, and FlushWindow has to unpack a bool and four out-parameters before forwarding them. It should take the changed area as one value, and its comment should say what an empty area means.

Today Present takes x1, y1, x2, y2 as the half-open rectangle [x1, x2) x [y1, y2). In FlushWindow, TakeChangedArea fills four out-parameters and returns false when nothing changed. In that case FlushWindow still calls Present, with 0, 0, 0, 0, so that a pending picture can reach the screen. That behaviour is real but undocumented. It is also spread over two nearly identical calls. MarkChanged likewise takes its rectangle as loose numbers in ShowWindow.

I'll switch Present to take a const PixelArea&. TakeChangedArea will return a PixelArea, which is empty when nothing changed, and FlushWindow collapses to one call. MarkChanged will take a PixelArea{0, 0, width, height}. The header comment will state that an empty area shows nothing new but still lets a pending picture through, so that no backend treats it as a no-op.

Every Present implementation and every MarkChanged and TakeChangedArea caller probably needs updating, and I still need to check them. A test should pin two things. A flush with no changes still reaches Present with an empty area. A full-window mark arrives as exactly 0..width by 0..height.